When the presets page command fails on a full disk, it should exit with code 1 and leave nothing behind: no page file, no empty or partial pictures, and no pictures folder it created itself. Today a failed page can leave pictures and the web_images folder on disk.

The page writer already writes the page through a ReplacingFile. The test expects no page.html after a failure, so that part probably already holds. The pictures are a different matter. They are written straight into picturesFolder_, and nothing records which of them this run made. After a write error, those files and possibly a freshly made folder stay behind. I could delete the whole pictures folder on failure, but it may hold pictures from earlier pages that must survive. So I will record each file that did not exist before in added_, and set madeFolder_ when this page made the folder. A removeAddedFiles step then undoes only those. The picture-writing code and the failure path still need a look to wire in noteNewFile and the cleanup.

The test should run presets-page with fileSizeLimit set to 0, so every write fails. It then checks three things: exit code 1, no page.html, and no web_images folder, since the page made that folder. The existing --strict case follows it, so cleanup must leave the directory ready for it.